The whois window is hard to use with a screen reader. Query outcomes on the status line are not announced reliably, and if they were, steps like "Connecting ..." and "Connected" would queue up ahead of the result the user is waiting for. Clicking the answer box or the picture puts the focus back in the input box, but the screen reader stays on the answer box. The About text cannot be read line by line. The input box and answer box are not described properly to assistive technology. Users who cannot see the screen need each outcome spoken once, and focus reported where it really is.

Today `txtResult_GotFocus` calls `txtURL->setFocus()` directly, inside the answer box's own focus change. Qt finishes reporting that change after the nested one, so a screen reader hears the input box get the focus and then the answer box. It stays on the wrong widget. Queuing the `setFocus` call on the input box lets the first focus change end before the hand-back. One consequence is that the focus moves one event-loop turn later. Tests that Tab through the window now have to wait until the focus has left `txtResult`, not read it at once.

The status line only has `setSimpleText`, and nothing separates progress from outcome. I'll give the surface a second entry point for progress text. By default it falls back to the simple one, so other surfaces keep working unchanged. `WhoisClient` uses it for the connecting text and for "Connected". In `frmMain`, outcomes go through a status-line call that shows the text and also announces it, and progress is only shown. Filtering on the message text instead would be fragile: the connect status comes from the parser's dispatch text, not a fixed string. Copy and print messages in `copyResult` and `printResult` are outcomes too, so they switch to announcing.

Held-down Enter is the hard case. Each repeat starts a query that is answered at once. Announcing every outcome would pile dozens of identical notifications into the screen reader's queue. So the status line waits `StatusLine::SpeakAfterMs` before speaking, and a newer outcome probably replaces one not yet spoken. At most the last outcome or two should get through, and the final one must be the whois data line. The accessible-interface factory now installs once when the window is built, not from the `ResultBox` constructor. That lets it cover the input box as well. Separately, the About text in `frmOptions` needs keyboard-selectable interaction flags so that Down moves a caret and each line can be read.

Testing this needs real accessibility events. Without an active screen reader Qt sends none. So the test switches the platform accessibility on and installs an update handler, as Qt's own tests do. It does this before the window exists, so the widgets are built as if a screen reader were running. The handler records notification `ObjectShow` events with their names, plus `Focus` and `TextCaretMoved` events with their objects. It lives in `World` and is switched off again when `World` is destroyed.

The tests should check the following. After each hand-back, the last `Focus` event is on `txtURL`. "Connected" is never spoken, even after waiting twice the delay. A data answer is spoken once as "Whois data for : example.test", and F2 adds the clipboard message. Sixty repeated Enter presses 30 ms apart bring the queries to 62 in all but leave no more than two spoken outcomes, the last being the data line.

In the Options dialog, Tab reaches `Text1`, Down moves the caret to block 1 with a caret event on `Text1`, and Esc still closes nothing. The About text reads as "About Ondrix" and is read-only. The answer box reads as "Whois answer" and is read-only. The input box reports role `EditableText`, its name, and the editable state. Its attribute run spans the whole text at every offset, including when the text is empty. Selection, replace, insert and delete work through the interface. Character rectangles match the font metrics, and an offset past the end gives an empty rectangle.